The input-method drill tests assume fcitx5. They ask `fcitx5-remote` whether the input method is on, so when mozc_session.sh runs Mozc under IBus, every wait for the input method to switch on or off fails. Under either framework, the tests should wait until Mozc is actually in use. That way the same drill covers the IBus path, where Qt uses its own IBus input context.

Today `Pupil::inputMethodIs(on)` polls `fcitx5-remote` inside `QTest::qWaitFor` with a 10000 ms limit. It expects "2" for on and "1" for off. Under IBus that command is not the one to ask, so the check never succeeds. The session script is the one that knows which framework is running. I'll have it announce that through `MIRELANTU_FRAMEWORK`, and add a small static `underIBus()` so callers elsewhere, such as `switchInputMethod` and `initTestCase`, can branch the same way.

IBus can't report Mozc's own direct-versus-hiragana mode. `ibus engine` only names the engine, and Mozc stays the engine whether it is on or off. So under IBus I check only that the engine is "mozc-jp" and ignore `on`. The real state then shows in what the following keys produce, since fill() waits for a composition or for digits in the box. I'll keep the existing shape: one QProcess per poll, and a failed `waitForFinished` counts as not yet. The fcitx5 comparison stays exactly as it is. The comment has to say plainly that the IBus branch is weaker, so no one reads it as a mode check. The tests that use this must still confirm the mode through the composition they expect.